When a host automates Pan, the three line levels (On1 to On3), Stereo or Harmonics, the engine takes each new value only at the start of a processing block. The parameter then holds that value for the whole block and jumps at the next one. A smooth sweep therefore comes out as a staircase, and the steps are heard as zipper noise, which is worst on a sustained note. These six settings should move smoothly across the frames between host updates, over roughly 10 ms. A setting that is not changing must still be exactly the value the user set.

Right now startBlock copies p[kHarmonics], p[kOn1..3], p[kStereo] and p[kPan] straight into the block state and into each voice once per block. renderVoices and masterChain then use those frozen values for every frame: b.harmonics feeds setHarmonics, the levels go to setLineLevel, and b.pan scales the right channel and (1 - b.pan) the left. Hosts usually send automation once per block, so every change lands as a step at a block boundary. With 256-frame blocks that is a step every few milliseconds, and each step puts energy off the note's harmonics.

The cure is to move these values per frame toward their targets. The file already has a Smoother, used for output gain and the reverb mix, and I could reuse it. I'm choosing a linear glide over a fixed length instead, for two reasons. A one-pole smoother approaches its target and never quite lands on it, and I want a steady setting to be the exact value the user set. A linear ramp also has a known duration, so I can make it 10 ms at any sample rate. So I'll add a LinearGlide with these properties. setLength takes frames. The first setTarget is taken immediately, so a patch load doesn't ramp up from zero. A repeated identical target is ignored, so a host re-sending the same value doesn't restart the ramp. The last tick snaps exactly to the target. adoptSampleRate sets the length to lround(0.01 * rate) frames for all six glides.

applyParameter gets new cases. kHarmonics, kStereo and kPan each set their own glide's target. kOn1..kOn3 map to an index through (index - kOn1) / (kOn2 - kOn1), which assumes the three indices are evenly spaced, and I should confirm that in the parameter enum. These six values no longer belong in Block, so the harmonics and pan fields leave that struct. A new Glided struct carries one frame's level[3], stereo, harmonics and pan. process calls tickGlides once per frame, before renderVoices and masterChain, and both of those take the struct. In masterChain the local gain variable is renamed so it doesn't shadow the new g.

Within a block, startBlock still sets up each voice, but now from the glides' current value(), so those calls don't advance the glides. The per-frame updates happen in renderVoices, only for slots that are active or ringing. Idle slots pick up the current value at the next startBlock. Harmonics needs care. When envToHarm is on, the voice's harmonics come from e1 * harmonics * 1.6, so the plain glided value must not overwrite that. I only apply g.harmonics directly when envToHarm is off, and use g.harmonics in the envelope product when it is on. I'm leaving the wave, lag, range and speed parameters per-block, because they are outside this request.

One edge case is a sample-rate change in the middle of a glide. setLength changes only future ramps, and a ramp already running finishes with its old step, which is acceptable. Another is a length that rounds to zero at some absurd rate: it is clamped to 1 frame, so the value simply jumps as before.

The test should play a clean, steady note with ranges at zero and memory off, and set the other parameters to mid values. Then it sweeps each of the six parameters from 0 to 1 over about 100 ms, one value per 256-frame block. Using a Blackman-Harris windowed spectrum, it measures the energy away from the harmonics of 440 Hz and requires it to stay 55 dB below the total. For Pan and Stereo the test should read the right channel, where those parameters act.